The power-cut table's idea of what a disk can be left holding is too narrow. It treats a disk as one that may reorder the writes between flushes. From each interval it only tries each write missing alone and a reverse-order cut. It never considers a write torn partway. It never considers a volatile write cache that loses an arbitrary subset of pending writes, which is what the appliances' ext2 actually runs on. It also lists states with identical bytes more than once.

I want the cut states to follow a chosen disk model: plain ordered, a volatile cache flushed only by the updater's own fsync, or this machine's behaviour. Runs should report how many states were made, how many duplicates were left out, and how much subset space went untried. That way the table reflects real failure modes and honestly says what it covered.

Today `cut_states` takes only the recorded disks and returns a flat vector of `CutState`. Each state holds, per disk, a list of event indices in the order they reach the disk. Beyond the prefixes, it produces two kinds of reordering per interval between one disk's flushes: `WriteMissing` (one write left out) and `ReverseCut` (the interval's tail as if it arrived backwards). These are a handful of hand-picked reorderings, not a model of any real device. They cannot express a write that reached the disk only in part. And a flush counts as ordering its disk whether or not the updater asked for it.

The real concern is twofold. A disk cut mid-write can leave a torn write. A disk with a volatile cache may have persisted any subset of what it was given since the last flush that truly empties the cache. Which flushes empty it depends on the machine. On the appliances only the updater's fsync-driven flush counts. The machine that records sends one at every sync and unmount. So the function needs a `DiskModel` parameter with three values: `Ordered`, `VolatileCache` and `ThisMachine`. It also needs a `disk_model_text` for reports. The callers (the powercuts command and the tests' shared `states()`) pick `ThisMachine`. The recording's flushes carry a `from_fsync` flag to tell the two cases apart.

A list of indices no longer describes a state once part of a write can land. I'm switching `applied` to `DiskPieces`: a count of whole leading events plus explicit pieces. The tearing lives in torn_writes.h and the subset enumeration in cut_subsets.h. That keeps this header about assembling states. `CutKind` becomes `Prefix`, `Torn` and `Subset`. `time_ns` and `last_write` now mean the latest write any piece comes from, so several recordings of one update can be lined up.

The table code currently recovers a state's interval by searching the label for " without " or " in reverse". That's brittle, so I'm storing `interval` on the state directly. The row name also needs a distinct wording for torn groups, which are "states" rather than "reordered states". The test that finds halfway through the images compares against `whole_events`, now one past the last index. The recording-disk test builds a `DiskPieces` holding every event whole.

Subsets explode combinatorially. So the function returns a `CutStateSet` rather than a vector. It carries `PendingCounts` for each disk's pending writes at each cut instant, and states made, duplicates dropped and subsets skipped. `skipped` is `SIZE_MAX` when the count is beyond reach. A `CutLimits` default argument bounds the work. Exhaustive enumeration applies only while the writes are few; beyond that they are grouped by file-system block and sampled. Duplicates are found by comparing the bytes left on every disk, not the set of writes. Two different subsets, or an overwritten write, can leave identical images, and examining both is wasted work. This is what cut_fingerprint.h is for, and the powercuts command prints the made and left-out counts.

Tests should pin down several things:
- Every model lists all prefixes first, in order, then a torn state for each write on top of its predecessors.
- The cache models add subsets only at cut instants.
- A real flush under `VolatileCache`, or any flush under `ThisMachine`, leaves nothing pending before it.
- Each disk's cache is independent.
- A state whose bytes match an earlier one is dropped and counted in `duplicates`.
- `made` includes those duplicates.
- The skipped count is zero when every subset fits within the limits.
- Labels read as the documented forms.